The sources are formatted inconsistently. Some files wrap long lines at a narrow width, others let lines run far past it. Comments after code are set off by one space in some places and two in others. Indentation and one-line function bodies also differ from file to file. We want the whole tree, including the plug-in entry code, to follow one shared formatting style. That way diffs stop carrying whitespace noise and reviews can focus on real changes.

In this file, several lines are wrapped early even though they fit comfortably within a wider limit. These are the feature list kFeatures, the factoryGetPluginDescriptor signature and the s_factory initializer. The comment on the initEditorLayer call and the two namespace-closing comments use a single space before the double slash. Other parts of the project use the opposite conventions: two spaces before trailing comments, and different wrap points. The cause is probably that files were formatted by hand or by differing tool settings, with no single agreed style.

I mean to settle on one style and apply it everywhere rather than fix this file alone. Patching a file at a time would leave the drift in place. The style I pick joins these declarations onto one line, puts two spaces before trailing comments, uses four-space indents, and expands short one-line function bodies. Elsewhere it wraps the lines that really exceed the limit, such as the long addMidi declaration and the record checksum expression. The same pass touches the bundled CLAP-style headers, the test host helpers and the VSTGUI stub. It reindents the stub from two spaces to four.

Behaviour must not change. Every edit here is whitespace, line breaks or comment spacing; no tokens move or change. The comment text, including "first init only; never undone", stays word for word. The real check is that the project builds and the existing tests pass unchanged. A formatting check in CI could then keep the tree in this state.